The placement tests for the auto-placement command read a macro's position through a test helper that fills two separate doubles passed by reference. Every test that compares a position before and after placement has to declare and zero four loose variables such as x0, y0, x and y, which is noisy and makes it easy to mix up which coordinate belongs to which moment. The helper should instead hand back the position as one point value, so each test reads as "position from" and "position to" in a single line. Test behaviour and assertions must not change.

Today the fixture's static Placement helper takes a macro and two double references. It calls GetMacroPlacement, which also reports an angle, and throws the angle away. Callers must declare x and y, set them to zero, call the helper, and only then compare. The two tests that check where a figure lands on a sheet both do this twice, once for the dropped figure and once for the macro found again by name. That is eight declarations of ceremony around four numbers.

I want the helper to return an NPoint instead. Inside, it builds a local point, passes its x and y members straight to GetMacroPlacement, keeps discarding the angle, and returns the point. Callers can then bind the result to a const local, which also makes it clear the values are not changed later. I am naming the pair "from" and "to" because each test measures where the figure starts and where it ends up, and those names read better in the assertions than x0 and x.

I am not adding the angle to the return value. No test here checks rotation, and returning a point matches how the tests think about placement. A struct or a pair would also work, but NPoint appears to be the project's existing point type, so I would reuse it rather than add a new one. I still need to check that NPoint has public x and y members of type double, so that they can be bound where the placement call expects double references. I also need to check that it default-constructs to sensible values, although GetMacroPlacement overwrites them anyway.

The assertions stay the same. The test without shift still expects the new position to equal the old one within 1e-6. The test with shift still expects both coordinates to get strictly smaller, towards the bottom-left corner. The view-number, selection and macro-count checks do not change. If other tests in this file call Placement with the old signature, they need the same update or the build will fail, so I will search the file for remaining callers.